Importing existing code and wiring a deploy key into a folder each repeat the same setup: git init when needed, storing the key, setting core.sshCommand, and pointing origin at the company repository. The two copies can drift apart. I want that setup in one place so both paths behave identically. The finish summary should keep reporting the preserved upstream remote as it does today.

Right now importExistingCode carries its own copy of the folder setup that wireDeployKey also does. It runs git init if isGitRepo fails, writes the credentials, builds the ssh command, sets core.sshCommand, and rehomes origin. It records its outcome in its own fields: Initialized, KeyPath, OriginAction and UpstreamURL. wireDeployKey fills a wireResult with similar data. I'll move that shared body into a file-local wireFolder. Both entry points keep their own checkSSHURL, and only wireDeployKey also keeps makeDirs. importResult will then embed a wireResult named wire, so the duplicate fields go away. The push step will take the ssh command from out.wire.sshCommand instead of a local variable, so wireResult needs to carry sshCommand. I should confirm that wireFolder sets it.

The other readers of these fields have to follow. finish() should print a.imported.wire.upstreamURL in the "preserved as upstream" line. The ImportExistingCodePushes test should check res.wire.initialized and res.wire.originAction, which should still be "added". That test also keeps pinning the commit and push to main. Any other place that reads KeyPath or UpstreamURL from importResult probably needs a look too.